When a batch of saves is refused only because nobody plays under some in-game names, the window asks one yes/no question: register a new player for every name, or give up. If a name is really a registered player's new name, the referee has to leave the window and use the command line. The referee should instead be asked, one name at a time, whether the saves belong to a new player or to one of the players already registered, and then the batch should be added again.

Today RegisterQuestion returns nothing if the summary is committed, or if any refused outcome has an empty unknownName. Otherwise it gathers the unknown names into a std::set and builds a single sentence listing them with commas and a final "or". finishSubmit shows that sentence with Yes/No, and on Yes it re-adds the batch with registration on. It is all or nothing per batch, and the plays-as case is only mentioned as a hint toward `quillmere-tournament player plays-as`. I will split the header into two pieces. UnknownNames returns the qualifying names as a vector, each once and in set order, and returns an empty vector wherever the old function returned nothing. WhoPlaysAs builds a question and choices for one name: "a new player, <name>" comes first, then each registered player's name.

The window gets a new tellPlayers method. For each name it asks with a combo box. If a registered player is chosen, it calls addPlaysAs right away. It returns whether any name was given to a new player, or nothing if the referee cancels or the archive throws, and that result decides the register flag on the retry. The players list is read again for each name, inside the try. Tests should check the deduplicated ordering (Zed appears twice), the exact question text, that the choice list puts the new-player option first, and that an unreadable or committed batch yields no names. The window test now answers five dialogs instead of one.